Parts of the code don't follow the project's formatting style. Line breaks, brace placement and argument wrapping differ from what the formatter produces, so formatting checks fail and reviews pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file, isOwnFolder wraps its lstat condition so that S_ISDIR sits on the second line. RemoveStaleVerifyFolders splits the QDir filter flags awkwardly under the name filter. Both were probably wrapped by hand or by an older column limit rather than by the current formatter settings. The other files show the same kind of drift: bodies on one line, function braces on the same line, odd indentation inside a loop, long calls wrapped at different points. So I am reflowing the code wherever it disagrees with the formatter rather than fixing one spot.

The change is whitespace only. The lstat check, the ownership test against geteuid, the entry list filters and the non-Unix branch keep their meaning exactly. I won't touch logic or names, even where I notice something, so the tree stays easy to review. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the project should now report nothing.